Labels and chat bubbles that show outside text get slow when a value is very long, such as a huge pasted message or a long field value. Every size query, resize, paint and click lays out or measures the whole text again. One-line elided labels measure the full value each time too. What shows should cost only as much as what fits on screen. Lines must still break exactly where the toolkit breaks them, and the start of the text must show with an ellipsis. Selection and copy must keep positions in the whole text. Tooltips and the accessible name must keep the full value.

Today WrapLabel builds a fresh QTextLayout in layOut on every call. That means heightForWidth, isElided, lineCount, paintEvent and positionAt each turn newlines into line separators and lay the text out from scratch. Without a line cap the loop runs over the whole text. sizeHint splits the full text on newlines and measures every paragraph on every call. ElidedLabel is no better: sizeHint measures the whole value each time, and updateElided hands the whole line to elidedText on every resize. The chat bubble delegate has its own copy of the same layOut/measure/draw logic, and ChatInput elides the reply preview by hand. So one huge value costs a full layout many times per frame.

I want one shared layout object for outside text that all of these use. It should lay out only as far as the cap and remember its result per width. It should give size, line count, elision, hit-testing and drawing with a selection. Patching the label alone would leave the delegate and chat input with their own slow copies and their own small differences, such as the delegate's fixed line height. The same object also gives a static elided() for one-line cases and a tip() for tooltips, which replace plainTextTip here. Whether plain_text.h is still used elsewhere needs a look.

QLabel's setters are not virtual, so the label cannot push its state into the layout when it changes. Instead, textLayout() copies text, font, maxLines, horizontal alignment and direction into a mutable member each time it is used. The layout has to keep its cached lines when those values are unchanged, or nothing is gained. placed() and textBox() split the margin/indent box from the vertical placement, so painting and hit-testing share one box width. The paint path passes the event rect, clipped to the contents, so a long value in a scrolled page paints only the visible lines. The selection is now passed only when the label is selectable. The old special path for a cut last line, which skipped the selection entirely, goes away because the layout draws the ellipsis itself.

sizeHint caches the widest paragraph of the shown text, keyed by text and font, so it is measured again only when either changes. ElidedLabel caches its full width in m_fullWidth. That cache is reset on setFullText and on font or style change, and setFullText now calls updateGeometry so parent layouts see the new hint. The accessible name moves into its own updateName, called from the constructor, setFullText and setCaption. Resizes then stop resetting it, and setCaption no longer re-elides for nothing. The least-chars constant gets a more specific name.

Edge cases to watch include text with blank paragraphs, runs of blanks, and words longer than the line. They also include scripts without spaces, emoji clusters, and a width of 1, where a single character is wider than the line. Positions returned from a hit test must remain indices into the whole text even when only its start is laid out, or copySelection would copy the wrong range. A value cut at the cap must still report as elided, so the tooltip carries the full text.

The tests should compare the line starts found by hit-testing each line against plain QTextLayout with WrapAtWordBoundaryOrAnywhere. That comparison should cover ordinary words, a long number after a short word, words after a long URL, explicit line breaks, blanks in a row, Chinese, emoji without blanks, and a width of 1. The tests should also check that every line stays within the width. They should check that a long text shows its start while keeping the whole value for positions and tips.